When a run cannot take its lock in the image's folder, the error is built from whatever `errno` holds at the moment it is read. That value is fragile and possibly unrelated to the failure. The message should state the real cause, taken from the failing call itself, so users see an accurate reason.

Today `check_before_reading` calls `hold_run_lock` on the image's folder. When that returns false, it formats `std::strerror(errno)` into a `RunError`. The contract is "false with errno set", and that is brittle. Inside the lock code, the failure path runs `forget_on_signal` after `take_lock` fails. Any later call that touches `errno` can change the reason we report. `OutputFile` already worked around this by saving and restoring `errno` by hand.

`hold_run_lock` now returns a `platform::Status` that carries its own reason. The caller keeps that value and uses `held.reason()` in the message instead of reading `errno`. That lets me drop the `<cerrno>` and `<cstring>` includes here. I'm not saving `errno` locally, because that only patches one caller. The same change applies to `identify`, `create_new`, `sync_*` and `write_at`. Every other caller of `hold_run_lock` has to switch over too, or it will still compile but report whatever `errno` holds. A test should make the folder's lock fail, for example a folder that does not exist. It should check that the `RunError` text names `request.image` and the true cause.